The user-file viewer lists who is using a planner file. It shows each user's name as the user file stores it. That stored form can be cut short or escaped, so a long or unusual login name comes out wrong. The user who is editing should appear under the real login name that the planner's edit lock records, the same name the rest of the program reports for the editor.

Right now ShowUserFile builds each row from NetworkUserShownName(user.UserName). That function only reverses the escaping the file applies to a name. A name longer than the entry's 30 characters has already been cut when it was written, and the network-user call now cuts the name with conNetworkUserNameMax before it compares it. So the viewer can only show the stored form. The planner's edit lock holds the full login name of whoever is editing. I mean to find the planner that the user file belongs to with PlannerOfUserFile, read the lock holder once with EditLockHolder, and pass it into NetworkUserNameShown(user, holder) for every row. That is the same helper the network-user call uses for EditingUser, so the two places agree. I read the holder once, before the loop, not once per line.

Edge cases: the user file may belong to no planner (the program-wide file), so the planner path is empty and holder is nullopt. It is also nullopt when no lock is held. In both cases the old shown-name behaviour should still apply, which I still need to confirm inside NetworkUserNameShown. A test should pin down that a long login name which is editing is shown in full. It should also check that rows for users who are not editing and have no holder keep their stored names.